Our tests each build the plugin handshake bytes by hand. That covers hello replies, option record headers, device option lists and finding where the option records end. The copies differ slightly, and they drift from the wire format. The nlhandshake unit test pokes raw buffers with nl_put_le32 at fixed offsets. I want every test to build and parse these messages the same way, from the one shared test codec, so that a format change is fixed once.

Right now the nlhandshake test fills a zeroed 64-byte array and writes the length at PLUGIN_OPTION_OFFSET_LENGTH with nl_put_le32. The hello test memsets a buffer to 'x' and writes status 3 at PLUGIN_HELLO_OFFSET_STATUS. Other suites keep their own copies of the same logic: answer(), record(), hello(), options_frame() and a usb_options_frame. Those copies hard-code 8 for the header size. options_frame also computes size without guarding against a USB length shorter than the header, and a record of length 0 would never advance. I plan to move these into vqtest next to le32 and string_list: option_header, plugin_hello built from PLUGIN_HELLO_PREFIX and VQ_VERSION, device_options ending in a counted end record, options_size, and a data_packets splitter. Each suite then calls those.

In this file I include nl_codec.h and add a small bytes() helper that turns the std::string into a uint8_t pointer. The unit cases use option_header(0, c.length), resized to 64 with zeros so the held lengths still index valid memory. The unterminated-hello case uses app_hello(3, 36 'x's), which must keep the version unterminated and the status as sent. The codec test should pin options_size in both conventions. Every cut before the end is 0, trailing bytes are not counted, and a USB record shorter than its header yields 0. For 4001 the same zero-length record is just an empty body.